The Galera reference-number test checks that two stations drawing numbers through different nodes neither lose nor share a number. It can pass without proving anything, though. If the two stations' draws never actually collide in the cluster, the final count and interleaving checks still hold. The test should also confirm that the nodes really had to resolve at least one conflict between the stations while it ran. Otherwise a green result may just mean the stations ran one after the other.

Today the test seeds ediuser with a refnum of zero and runs the stations at once through atOnce, each drawing drawsPerStation numbers. It then asserts the per-station counts, checks that the two ranges interleave, and checks that every node ends at 000000120. Interleaving shows the stations overlapped in time. It does not show that Galera ever had to reject or abort one station's transaction because of the other's. That conflict path is the one the test exists for, and it may go unexercised.

Galera counts these events in its status variables. wsrep_local_cert_failures counts transactions that failed certification. wsrep_local_bf_aborts counts local transactions aborted by a replicated one. Both are per node and cumulative since the node started, so a single reading means nothing. I'll sum them across all GaleraCluster::nodeCount nodes before the concurrent phase and again after it, and expect the sum to grow, with a message saying the stations never met. I'll read them from information_schema.GLOBAL_STATUS with a SUM over both names, so each node needs one scalar query. The cluster helper's status() function will read status the same way instead of going through SHOW STATUS LIKE. I'm also raising startSeconds from 150 to 240, which gives the nodes more time to come up.

Edge cases: the first reading has to come after the seeding insert, so that the setup itself can't add to the count. A strictly greater comparison is the right bound, since one conflict is enough to prove the stations met. If the counters stay flat, the run should fail rather than pass quietly.